The log download only works reliably at some block lengths. The block-length setting accepts anything from 1 to 31 KB. But at larger lengths on a fast line, an answer longer than the receive ring can arrive all at once and overwrite itself in the ring. The download then fails or has to ask for blocks again. Every accepted block length should work at any line speed. The saved log should equal the device's log byte for byte, and each block should be requested exactly once. Users pick the block length themselves, so no accepted value should quietly break downloads.

Today the tests that deal with late answers use 4 KB blocks. A late answer and the one behind it then fit the 8320-byte receive ring together. Nothing covers a single answer that is bigger than the ring and arrives in one burst. With 16 or 31 KB blocks and an unpaced pseudo-terminal, the incoming bytes wrap around the ring before the reader has taken them out. The front of the answer gets overwritten, the block fails its check, and the block is asked for again or the download gives up.

Capping the setting at 8 KB would hide the problem, but the setting accepts 31 KB, and users choose it. A bigger ring only moves the limit. So the receive side probably has to move bytes out of the ring as they come, so a long answer never laps itself. That fix is in code I still need to look at and adjust. Here I want a test that pins the behaviour down whatever the mechanism turns out to be.

The test runs a parameterized download over block lengths of 1, 8, 9, 16 and 31 KB. Each length runs unpaced and at 46080 bytes per second. 8 KB (8192 bytes) fits under the 8320-byte ring and 9 KB (9216 bytes) does not, so that pair brackets the boundary. The emulated log has 2000 points, enough for two 31 KB blocks and a partial third, so the short last block is covered too. Each case asserts three things. BlockDownload returns Complete. The file equals device->LogBytes(). The count of kBlockRead frames equals the log size divided by logBlockSize, rounded up, so a silent retry also counts as a failure.